The simulated CAN bus delivers frames in zero time. When an adapter sends a frame, every receiver takes it at once, the host can read it immediately, and the receive timestamp is the moment of delivery, not the moment the frame would actually finish on the wire. Back-to-back frames on one segment never queue behind each other either. Host software that depends on realistic bus timing therefore sees impossible behaviour: timestamps and receive readiness that ignore bit rate and frame length. Frames should occupy their segment for their wire time, and receivers should time-stamp and reveal them only once they have left the bus.

Today, transmit in the bus firmware passes each Outgoing to VirtualBus::transmit, which hands it to the other ports on the segment right away. The firmware gets back only a count of the channels that took it. The receiving Port::busDeliver calls deliverLocked, which pushes an RxEntry stamped with microsAt(Clock::now()). So the timestamp is the instant of the call, and the entry is visible to the host immediately. Nothing models a segment being busy, so two frames sent together appear to end at the same instant.

I want the bus itself to own the timing. A segment carries one frame at a time, for the frame's wire time at the sender's rates. The frame starts when it arrives or when the previous frame ends, whichever is later. The bus reports the end time back to the sender and hands it to each receiver. I deliver the frame to receivers immediately rather than scheduling a later callback. That keeps filtering, overrun accounting and counters where they are, and avoids a timer thread. The receiver records the end time in the entry as a ready point and uses it for micros as well. Because deliveries happen in bus order, rx_ stays sorted by time. A helper that returns the oldest entry only once its ready time has passed is enough for readers.

The firmware-side changes are these. transmit takes an arrival time and returns, for each frame, both how many channels heard it and when it ended. countSentLocked reads the heard count from that result. busDeliver and deliverLocked carry the end time. Local inject uses Clock::now() as the end, so injected frames are ready at once. Each firmware model has to consult readiness wherever it reports pending receive data. For instance, the classic model's channel state should only flag the receive buffer for entries already ready, and its transmit-complete bit should depend on when the channel's last frame ends. Every other BusPort implementation must adopt the new signature.

Tests should cover several things. A frame's receive timestamp should equal its end on the wire. A frame must not be readable before that end. Two frames sent together on one segment must end one wire time apart. A zero wire time, when the sender lacks the rates it needs, should make a frame ready at arrival.